Today there is no way to check a saved table transcript except by starting the full windowed dice roller, which needs a display. Users want to verify a transcript file from the command line, print the findings and get a meaningful exit status. That makes verification usable on headless machines and in scripts.

Right now main builds a QApplication first thing, then sets the application name and version, and only after that goes on to the roller window. Any use of this binary therefore needs a windowing environment, even for a job with no UI. The verification logic belongs with the table code, in a function that takes a path and an output stream and returns an int status. The entry point should only dispatch to it. The check has to run before QApplication is constructed so that no display is touched. I will match exactly two arguments with argv[1] equal to "--verify" and use std::strcmp, because the raw argv is all there is before Qt parses anything. I write results to std::cout and return the function's value as the exit code.

Replaying a transcript probably needs the roller to start from a recorded pool, so the roller gets a ResumeFrom that takes a RollerState. Tests should pin down three things. First, a valid transcript returns success and an altered one does not. Second, a missing file is reported without crashing. Third, any other argument count falls through to the normal GUI startup.